Damaged table headers slip past the table check and can still reach the engine. If the data file's header says a table has no BLOB fields while its fields include a memo, the check says nothing, and a cursor could open the table and store a memo with no BLOB file behind it. A next record number of INT_MIN makes the check's size arithmetic overflow. I want the table check to name a wrong BLOB field count, cursors to refuse such a table as header-corrupt, and absurd record counts to be refused rather than computed with. Damage should surface as clear errors, never crashes or silent writes.

Today TTableChecker::CheckDataHeader works out the expected file size as the record area offset plus (NextRecordNumber - 1) times the record size. The cast to int64_t is applied only after the subtraction, so the subtraction itself runs in 32 bits. With a next record number of INT_MIN, that overflows before any widening. The check also never compares the header's BlobFieldCount with the BLOB fields the table actually declares. A header that claims zero BLOB fields therefore passes, even though the table has a memo field.

In CheckDataHeader I will first compare header.BlobFieldCount with BlobFieldsOf(fields). On a mismatch it adds "data file: header: BLOB field count X for Y BLOB fields" and stops, since the size arithmetic means little after that. Then I widen NextRecordNumber to int64_t before subtracting 1. The checker is not the only place that reads these counts, though. The data file and the BLOB file size bitmaps and do block arithmetic from them, and VerifyHeader is an opt-in call. So the more robust fix refuses out-of-range counts with VEVURA_HEADERCORRUPT when the header is read, including a reload caused by another user's change, and keeps the old header in that case. Checking only in VerifyHeader would still let an opened file compute with the bad values. Existing tests that opened a damaged file and then called VerifyHeader or VerifyBlobHeader now have to expect Open itself to fail and leave the file closed. The blob damage test's set of acceptable codes also has to include VEVURA_HEADERCORRUPT. I still need to confirm exactly where opening a cursor on a table with the wrong BLOB field count raises VEVURA_HEADERCORRUPT. I expect it comes from the table open comparing the header with the field list, but I need to check that.

For the table-level test, I first swap the images of two records, relinking each one, and expect the primary index to report no entry for the first record and index "CODE" to report none for the second. That pins down that slot swaps are named rather than missed. Then I restore the images and close the table.

Next I copy the data file to a sound copy and patch a fresh copy each time. Zeroing the two bytes at offset 25 must make the directory-level check name the count, and TDataCursor::OpenCursor must raise VEVURA_HEADERCORRUPT. CloseCursor afterwards has to be harmless. Setting the four bytes at offset 13 to INT_MIN must make the check unclean without overflowing. Finally, restoring the sound copy must give a clean report, so the patching itself is shown to introduce no damage of its own.